Commands that write several outputs can fail partway. One output is saved, and then a later target turns out to be unusable: it is a folder, a read-only file, or it sits under a missing or unwritable folder. The user is left with a half-changed folder. Such targets should be refused before anything is written. The test support cannot check this yet. It cannot tell whether a failed command left the folder untouched, and it cannot run a program under a wrapper such as a timeout or an extra variable setting.

The test helper `RunProgram` builds a shell command that changes into the folder, sets `EARTHWORK_REPORT_DIR`, and runs the quoted program with quoted arguments, sending its outputs to stdout.txt and stderr.txt. There is no way to put anything in front of the program. I will add a `prefix` argument, defaulting to empty in the header, so existing callers keep compiling. It is spliced in unquoted after the report variable, because it is shell text such as `timeout 20` or another variable setting. Callers must pass trusted text only.

To show that a refused command changed nothing, a test needs a before and after picture of the folder. I will add `FolderSnapshot`. It walks the folder recursively and maps each entry's path, relative to the folder, to its kind and content: "file:" plus the bytes, "link:" plus the target from read_symlink, "folder", or "other". I use `symlink_status` so that links are recorded rather than followed. The `skip` list is needed because stdout.txt and stderr.txt are rewritten on every run. When a skipped entry is a real directory, I call `disable_recursion_pending` so nothing beneath it is visited. Skip matches exact relative paths, so I need `<algorithm>` for `std::find`. I return a `std::map` so that comparing two snapshots is plain equality and the order is stable.

On the product side, `CheckSaveTarget` runs `ResolveSaveTarget` ahead of time. That function now refuses read-only files and new files whose folder is missing, is not a directory, or cannot be written, and `OutputRefusal` reports these refusals. Tests should run a multi-output command where a later target is refused, check that the exit status is nonzero, and check that the snapshots taken before and after are equal.